The device light record now has to be packed so that its byte layout is fixed. Code that hands its fields around by reference then breaks or misbehaves. The scene display-list test takes fields such as LightType, Position, Range, the attenuations, Phi, Theta and Direction straight into the assertion macros. The device's light setup passes the Position and Direction vectors straight into the transform helpers. Both should read the packed fields by value, so that the test builds and checks the same light values as before, and the lights reach OpenGL unchanged.

The test LightsJoinTheirScopesLastMetFirst pulls TGLight records out of scene lights with DeviceLight() and checks them. P and S come from Lamp1 and Lamp2, and D comes from Sun. It checks them with EXPECT_EQ, EXPECT_NEAR and ExpectVecNear, giving the members directly. EXPECT_EQ and ExpectVecNear take their arguments by const reference. Once the record is packed, a reference to a member cannot be formed safely: the compiler rejects or warns on binding a reference to a packed field, because the field may be misaligned. The same applies in TGGraphicsDevice::ApplyLight, where L.Direction and L.Position are passed to Vec3TransformNormal and Vec3TransformAffine, which probably take const TGVector&.

The fix is to read each field by value before anything refers to it. In the test, I convert at each use: TGLightType(P.LightType), TGVector(P.Position), float(P.Range) and so on. The compared values stay the same, and each becomes a prvalue that the macros can bind to. The explicit conversions suggest the fields may not be plain floats and enums any more, and may be wrapped or stored as raw integers. That needs a check against the record's definition. If they are plain members, the casts still do no harm. Diffuse and Ambient already go through uint32_t, so they need no change. An alternative is to copy the whole record into a local unpacked struct, but no such type exists. Explicit by-value reads at each use are simpler and show the reason where it applies.

In ApplyLight, I copy Direction and Position into local TGVectors once, right after View is fetched. I use those locals in the directional branch, the point/spot position and the spot direction. A comment notes that the record is packed. Scalar reads such as L.Attenuation1 and L.Attenuation2 go by value into glLightf, so they can stay as they are. The LightType comparisons are also by value. Other places that take references to TGLight members probably need the same treatment and still need a search.

The test should keep pinning the same values. Lamp1 should be a point light at (1,2,3), Range 99999 and Attenuation0 1. Lamp2 should have Range near 10, Attenuation1 1, Phi and Theta of 60 and 20 degrees in radians, and Direction (1,0,0). After switching Lamp2 to lfInverseSquare with a falloff start of 4, Range should be near sqrt(40) and Attenuation2 0.25. Sun should be directional along (1,0,0). The value of the test is that it compiles against the packed layout and still gives these exact results.